The main window's portfolio grid gets slow as the portfolio grows. Loading only counts the rows, but every block shown afterwards re-runs the whole filtered, ordered query with an offset. Jumping to a property's row and "find next" scan the filter again. Scrolling deep or searching reads far more than one screen. Rows and positions also rely on tie-breaking behaviour staying the same across separate statements. I want each grid row fixed at load time, blocks read cheaply, and lookups and search independent of how deep the row is. Errors in the window's commands should be reported the same way as elsewhere.

Today `TkqModeloCartera::Cargar` runs the filter's statement with `count(*)` and no ordering, and keeps only the number. Each visible block runs `SentenciaCartera` again with the grid's columns plus `limit ? offset ?`. With an `order by`, SQLite has to produce and sort everything before the offset on every block. `FilaDeCodigo` first looks through the cached blocks, and on a miss it streams all codes of the filter. `Buscar` opens a forward cursor over the ordered filter from the current row with `limit -1 offset ?`. Row identity depends on SQLite breaking ties by table order the same way in every statement, as the header comment admits. If the data changes between the count and a block read, the rows shift.

My plan is to read the codes of the filtered rows once, in the filter's order, when loading. It is a single small column. I keep them in `FCodigos`, and the row count comes from that. A block then takes its slice of codes and reads the grid's columns with `select COD, ... from fminm where COD in (?, ...)`. Each result goes into the cell slot given by a code-to-position hash, so the rows keep the order of the slice and not the order the engine returns. A code that has disappeared since the load just leaves default-constructed cells, so the row shows empty until the next refresh. `FilaDeCodigo` becomes a lazily built hash over `FCodigos`. `Codigo(fila)` reads the vector directly and no longer needs a block. I considered keeping offset paging and caching more blocks, but that still re-sorts the whole filter on each cache miss. It also leaves the tie-order fragility in place.

One subtlety is the unordered case. I am also adding an index on `(COD_PROV, COD_POB)` at start-up, because filtering by province and town otherwise reads the whole table. With that index the engine may return codes in index order rather than key order. Adding `order by COD` would push it back to a full scan. So when the statement's last line does not start with `order by`, I sort the codes in memory to keep the grid in table order. That assumes COD follows the key order, which is probably true but worth checking.

Search changes with this. One forward pass over the filter without ordering collects the set of codes whose description contains every word. Then I walk the model's own rows from `inicio` to the end and take the first code in that set. That respects the grid's order without an ordered cursor. It also removes the old patch-up for rows that moved between statements. The description for the status message is read for just that one code.

Alongside this, `Comando` delegates to the shared command runner, which drops the local `texto` helper. `FormCreate` and `closeEvent` go through `Comando` instead of their own try/catch. Opening a property uses the shared record opener, which handles both new and existing records and takes a callback to drop the wait notice. A failed block read now catches any `std::exception` and logs it to `lcVz`, not `qWarning`. I still need to confirm how `ejecutar` binds when a block's slice is empty. The placeholder list is kept at least one long so the SQL stays valid.

Tests should cover several things. `rowCount` matches the filter's row count. `Codigo(fila)` follows the requested order, including ties, and the unordered case comes back in ascending COD with the place index present. `FilaDeCodigo` finds rows far beyond the first block and returns -1 for codes the filter does not show. A property deleted after loading gives an empty row, not shifted rows. "Find next" returns the first match after the current row in the grid's order, even when table order differs.